The firmware upload view reaches everything through the single catch-all application services object. That means it depends on the whole program's surface when it actually needs only a few things: the link session, the dialog ports and file dialog provider, command-UI refresh, and safe-change bookkeeping for failed transfers. The other form views are moving to narrower per-area facets: dialogs, link, windows and admin. This view should depend on exactly the areas it uses, so its dependencies are visible and it can be built and tested against smaller interfaces. Its behaviour must stay the same.

Right now CUploadImage holds m_app and calls everything on it directly. It gets the session through m_app.Session(), the ports through m_app.Ports() and the file dialog through m_app.Dialogs().OpenFileName. It refreshes the command UI with m_app.UpdateCommandUi() and reports a failed transfer through m_app.SafeChanges().OnTransferFailed. The base class CMivoFormView now offers Dialogs(), Link(), Windows() and Admin() accessors, and each one returns the same underlying object seen through a narrower facet. Sibling views already route through these accessors. CLoginPhone, CLogoutPhone, CCurPhoneSettingView and CPhonePreference are being converted the same way, so this file is one of the last holding the broad dependency.

The mapping follows each facet's responsibility. Session() belongs to Link(). Ports() belongs to Dialogs(). The file dialog sits under Dialogs().Provider(), because on the base view the name Dialogs() now means the dialogs facet itself and no longer the provider. UpdateCommandUi() goes to Windows(), and SafeChanges() goes to Admin(). I could keep m_app and merely swap the include, but that would defeat the point of narrowing. Going through the accessors gives every call site a visible dependency area. The single include of app_services.h becomes app_admin.h, app_dialogs.h, app_link.h and app_windows.h. The base header probably still needs AppServices for the constructor, so that signature stays as it is.

The edge cases are the ones that already exist, and behaviour must not change. The constructor builds m_upload only when a session exists. EnsureTftpServer returns early when the session is null or a TFTP server is already running. OnBrowse leaves the path field alone when the chosen path is empty. NoteUploadEnd reports OnTransferFailed only for outcomes other than success, and passes whether the outcome was kFailed. Every one of those conditions stays as written, and only the receivers change. The longer OnTransferFailed call needs rewrapping to fit the line limit.

A test should pin down three things. Browsing fills the path from the provider's OpenFileName. A failed or cancelled upload reaches the admin facet's SafeChanges with the right flag. With no session, no upload object is built and EnsureTftpServer does nothing. If the facets can be faked separately, the test should supply only the ones this view touches.